The dictation measurement test has two problems. First, a live run that never gets a final result reports its final latency as 0 ms, which looks like an instant result rather than a missing one. Second, the label for the first-partial-result figure does not say that speech begins 500 ms in, so the number is easy to misread. The report should say plainly what was measured.

LiveRun sets finalLatency to 0 by default. That means a run where no final result arrives looks the same as one whose final result came with no delay. Any median or printed figure built from it would quietly show a very good number. I'll start finalLatency as NaN instead, using std::nan(""), and add a comment saying it stays NaN until a final result comes. I prefer this over adding a separate bool because NaN carries through arithmetic and prints visibly. The code that fills finalLatency in dictateLive, and anything that reads it, probably still expects a real value when a final arrives. Whatever prints it or compares it should be checked to make sure NaN shows up clearly and is not turned into 0 or hidden by a comparison. NaN also needs <cmath>, which the file probably includes already.

The first-result figure measures time from start to the first partial result. The recording only has speech 500 ms in, so that offset belongs in the label. I'm also shortening "while the model loads" to "model loading" so the label stays readable. It then needs reformatting to fit the line width. A useful test: a feed with no speech should leave finalLatency as NaN.